The demuxer's header reader can hold far more memory than a file justifies. A table whose entries claim more packet data than the payload contains is only rejected after the whole table has been gathered, copied and laid out, so a long table costs memory before the file is refused. Separately, a packet's stored flags byte is passed straight into the packet's flags, so it can set flags that belong to FFmpeg alone. Table checks should cost reading only, never memory, and a stored byte should only set the flags a stored packet may carry.

Today kavo_read_header reads the packet table into a std::vector. It reserves up to half the bytes left in the payload, clamped to total, or nothing when the size is unknown, and then push_backs every entry while checking it: a nonzero size no larger than Kavo::maxStoredSize, and no more entries of a kind than the header counts. After that it allocates the final KavoEntry array and copies the vector into it. Only then does it walk the table to assign offsets, and only at the end does it compare the last packet's end against avio_size. So a file whose table is long but whose entries point at data that is not there holds a growing vector, and for a while both the vector and the final array, before it is turned away.

The cause is ordering. The one check that ties the table to the actual payload, where the packets end, is made last. I want that answer before anything is sized to the table. The table has a cheap property that makes this possible: every entry is self-describing, and offsets are just running sums of sizes starting where the table ends. So I can read the table once without storing anything, accumulating the sum of sizes and the audio timestamps, and learn where the data would end. If that lies past the payload, I return AVERROR_INVALIDDATA, having allocated nothing for the table.

I considered trimming the vector's reserve or checking the running size sum against the payload inside the loop. Both still tie memory to a count from the file, and the vector is always a second copy of what the final array holds. A two-pass read avoids both. I will put the entry checks in one helper, ReadTable, that either only validates or also fills a caller's array with offsets already counted from the start of the payload, beginning at the table's end. Then I allocate exactly total entries, seek back to where the table started, and read again into the array. Since the bytes may change between the passes (the file can still be growing or be rewritten), the second pass repeats every check and its end must equal the first. A failed avio_seek returns its error. With the vector gone, the algorithm and vector includes go too.

Edge cases. When avio_size is negative the end check is skipped, as it is now. End of file inside the table still yields AVERROR_EXIT rather than invalid data, matching the present loop. The running sum fits in int64_t comfortably: at most 2^32 sizes, each at most Kavo::maxStoredSize (assumed at most 2^30), which stays below 2^62. The audio-pointer array is still built from the filled table afterwards.

The flags byte is its own small fix. kavo_read_packet ORs pkt->data[0] into pkt->flags whole. That lets a stored byte set flags such as AV_PKT_FLAG_TRUSTED, which tells a decoder it may follow pointers out of the packet, and that is not something a file should decide. I will mask the byte with Kavo::storedFlags, which covers key, corrupt, discard and disposable, and keep the existing rule for the key flag.

Tests should pin both. For memory, a counting global operator new can record the peak bytes held while opening a payload built with many tiny entries that claim sizes the data cannot cover; opening must fail with invalid data and the peak must stay small rather than grow with the count. The existing ordering test should give packets flags bytes of 0xFF and of trusted plus disposable, and expect only the carried subset.